Placing associations currently copies each freshly built edge into its placement request, both in batched windows and in the single-pair path, even though the placement code only reads it while the call runs. I want placement to use the edge without copying it, with identical results.

Today `AssociationBatch::add_window` fills an array of `AdjacencyStore::PairRequest`, one per row. Each request holds a whole `MemoryEdge` by value, built from `fresh_edge(rows[i].values)`. `find_or_insert_both` does the same with the caller's `const MemoryEdge&`. Inside the placement window, the fresh edge is only passed as `pairs[i].fresh` to `insert_both`, which takes it by const reference, so holding a copy in every request buys nothing.

I'll make `PairRequest::fresh` a `const MemoryEdge*` and document that the edge outlives the call. I'm not using a reference member because `std::array<PairRequest, kPairWindow>` is default-constructed and then assigned element by element, and a reference member would break both. In `add_window` I'll build the fresh edges into a local array of `kPairWindow` entries that lives alongside `pairs`, so it stays valid through `find_or_insert_pairs`. `find_or_insert_both` will take the address of its argument, and `place_window` will dereference the pointer. Any other constructor of `PairRequest` still needs a look. Tests should check that batched placement still gives each new entry the fresh values from its own row, so that index alignment is pinned down. They should also check that single-pair placement behaves as before.